A title or text that contains U+FFFE or U+FFFF is written into the saved project file unchanged. Both are valid UTF-8 but are not XML characters, so the XML reader refuses the file afterwards and reports it as damaged, and the whole book can no longer be opened. Values should be cleaned so these two characters never get in, and the writer should refuse to produce a file it could not read back. While touching these files, the one-line switch cases, loops and function bodies should also be put on separate lines.

The writer's AppendEscaped currently guards itself by comparing a value with CleanValue(value) and throwing EMsProject("Illegal character") on any difference. The idea is that CleanValue defines what may be stored: it replaces undecodable bytes with U+FFFD and turns control characters other than tab, LF and CR into a space. It does nothing about U+FFFE and U+FFFF, though. Those decode as ordinary three-byte sequences, so they pass cleaning, pass the writer's comparison, and end up in the file. QXmlStreamReader then rejects them, and ParseXml throws its "is damaged (line …, column …)" error. That is how a book the program saved itself becomes one it cannot reopen.

I fix this at both ends. In CleanValue, a three-byte sequence that starts with 0xEF, 0xBF and has a third byte of at least 0xBE becomes U+FFFD, the same replacement already used for bad bytes. Because 0xBF is the largest continuation byte, that bound covers exactly EF BF BE and EF BF BF, and it leaves U+FFFD (EF BF BD) and anything lower alone. Everything that already goes through CleanValue gets this for free. In AppendEscaped I also add an explicit check for the two byte sequences. Once CleanValue changes, the existing comparison already catches them, so this check duplicates it. I still want the writer to state its own rule and not depend quietly on the cleaner's details. If the cleaner is ever loosened, the writer will still refuse to write a file that cannot be read back.

I leave other noncharacters such as U+FDD0 to U+FDEF alone. As far as I know, XML 1.0 accepts them, so they do not break reading. Control characters and invalid sequences keep going through the existing paths. I should still check that every place where user text comes in, including imports and renames, really goes through CleanValue. If one does not, the writer will now throw where it used to write a broken file. That is better, but the message "Illegal character" might surprise the user.

In the same pass I split the one-line switch cases, for-loops, if-returns and short function bodies onto separate lines. This is a formatting change only and does not change behaviour. For tests, I want to cover these cases. CleanValue turns "a\xEF\xBF\xBEb" and "a\xEF\xBF\xBFb" into "a\xEF\xBF\xBDb". It leaves U+FFFD and EF BF BC untouched. AppendEscaped throws on a raw U+FFFE or U+FFFF. A project whose title was cleaned this way saves and then parses back through ParseXml without error.